The PDF test helpers that call pdftotext and pdfinfo fail spuriously on a loaded or slow machine: when the tool takes longer than its fixed wait, the test reports a failure even though nothing is broken. Tests should wait for the tool to finish, and a genuinely hung tool should be left for the test runner's own timeout to catch.

Right now PdfText and PdfPages start pdftotext or pdfinfo through QProcess and call waitForFinished(30000). If the process hasn't finished within that window, PdfText returns the placeholder "(pdftotext failed)", and the test then fails on a text mismatch that has nothing to do with the PDF. PdfPages ignores the result of the wait, reads whatever partial stdout exists, finds no "Pages:" match and returns -1. On a busy CI box 30 seconds isn't a guarantee, so these are flaky failures, and they come out looking like content bugs.

I'd rather not just raise the constant, because any fixed number is a guess that some slow machine will beat. Passing -1 makes the waits unbounded, and CTest's per-test timeout already covers a real hang and names it as one. PdfText still checks that waitForFinished succeeded and that exitCode is 0, so a failure to start or a nonzero exit is still reported. I'll put a comment above PdfText explaining why there's no limit.